Encoding a cluster's figures as SVG is slow, and most of the time goes into the heatmap, which has a cell for every gene and sample. The figures should be produced faster. The SVG bytes must stay identical to what the figures produce when drawn alone, whatever else the process has drawn before or draws at the same time.

Today DrawClusterFigures encodes every figure to SVG one after another, in a fixed order. The comment explains why: cairo numbers the surfaces of a process as it creates them, and those numbers end up in the SVG as group names like "surface12". The heatmap at index 2 costs more to encode than all the others together, so I want it on a thread of its own while the rest are encoded on the calling thread. I use std::async with launch::async and collect the result with get() before returning. Capturing figures by reference is fine because the vector is not resized while the task runs, and the task only reads the heatmap's element, which the calling thread does not write until get() returns.

Doing this directly would break determinism, since surface numbers would depend on thread interleaving. So Figure::Encode renumbers the surface names in the SVG from 1, in the order they appear, and only where the name follows a quote or '#'. A test should then check that encoding a figure again, after others have been drawn, gives the same bytes as its stored svg.